Today a single field of a forum database record, the import-allowed setting, can be changed in place. Other per-field changes to a forum record are wanted as well. Each should lock the record, update it, write it back and release it, without repeating that sequence for every field.

Right now SetImportAllowed does the whole locked-update cycle inline. It opens the Forums file with OP_CLOSE(kOpOpen), loads the key into ctx.for_ with ID set to id, and holds the record via HoldRec on ForumKey, checking for kHoldRecHeld. It then sets NOIMPORT to 0 or 1 and writes with UppDat(kUppPut, kReport), requiring kUppDatDone. Finally it releases the file. The only part specific to import is the single assignment. Any other field toggle would have to copy the open, hold, put and release sequence.

I'll move that sequence into a helper that takes the record id and a std::function<void(Forums&)> to apply to the held record. SetImportAllowed becomes a one-line call with a lambda that keeps the exact NOIMPORT mapping. The helper is defined after its caller, so a declaration has to exist in a header or earlier in this file, and <functional> has to be included. That still needs checking.

Behaviour should not change. If the hold fails, the change callback is not called and the function returns false. The release still runs on both the success path and the failure path. A test should confirm that NOIMPORT flips both ways, that the function returns false for a missing id, and that the record is released afterward.